The firmware upload accepts whatever file the operator picks and hands it on to the cutter. A truncated download, a stray binary, or a hand-edited file with one bad checksum can start an upload that leaves the cutter half-flashed. Before any byte goes out, the whole file should be checked as Intel HEX. If it fails, the operator should be told which line is wrong and why. This applies to the Upload Firmware menu and to `zelctl firmware`, which should fail with exit code 2 before it opens the port. Files with CR LF or LF line ends, blank lines, address records and an old editor's end-of-file mark must still be accepted.

Today FirmwareUpload reads the image with read_image, which returns the whole file, and, as far as I can tell, goes straight on to the upload. Nothing looks at whether the bytes are Intel HEX at all. The menu path and the zelctl firmware_command path probably share that, so both will push a damaged file line by line until the cutter chokes. By then part of the flash is already rewritten. The need is a whole-file check that runs before the first byte, and a refusal that says exactly what is wrong.

I'll make the check a static, pure FirmwareUpload::image_fault that takes the image text and returns "" for a good file or a short English fault such as "line 2 has the unknown record type 07". Keeping it free of dialogs and ports lets the test pin every message directly, and lets the menu and zelctl reuse the same verdict. Checking each record as it is sent would be the obvious hook in the sending loop, but that is exactly what leaves half an image on the cutter, so it has to be a separate pass over the whole file first.

The parsing details matter. Lines end at LF. A trailing CR, blanks, tabs and 0x1A are trimmed, and empty lines are skipped but still counted, so line numbers match what an editor shows. Each record is checked in order. It must start with a colon, and it must have at least ten digits, an even number of them, all hexadecimal. Its byte count must match its count field plus five, and the checksum must make the sum zero modulo 256. When the checksum is wrong I report both the one found and the one the bytes need. Record types above 5 are unknown. Types 1 to 5 have fixed data lengths (0, 2, 4, 2, 4), so an end record carrying data is refused. At file level, anything after the end record is a fault. So are a file with no records, one with records but no data record, and one with no end record.

Callers have to change too. The menu, after the file is chosen, must show an Error dialog with refused_text(path, fault). It must not count a try or touch the link, which stays at its own 19200. firmware_command must run the check before opening the port, write the fault to err and return 2. The current behaviour of both paths still needs a look, so that the check really sits ahead of any baud switch or port open.

The test should be table driven. Two good files cover the accepted forms: one with CR LF, and one with LF, an extended address record, blank lines and a trailing 0x1A. The bad files are empty, blank-only, end-only, missing end, cut off mid-record, shorter than its count, wrong checksum, non-hex digit, no colon, an ELF header, unknown type, end record with data, and data after the end. For each I compare image_fault against the exact text.

For each bad file I then write it to disk and drive the menu. That must give exactly two dialogs, the second an Error with refused_text, zero tries and the baud unchanged. I also call firmware_command against the pty at 9600 and expect 2, with the fault in err and nothing read back from the pty. That last check is the one that proves the cutter heard nothing.